Two places in the code each decode UTF-8 by hand. One is the check that tells printable characters from control characters when error messages escape text. The other is the validator for byte strings read from input. Each has its own lead-byte table and its own rules for overlong forms, surrogates and the U+10FFFF limit. If one is fixed and the other is not, they can disagree about what counts as valid UTF-8. We want one definition of a valid sequence, used by both, with no change in what each accepts. We also want to drop the error-location helper for byte offsets, which nothing uses any more.

PrintableLength accepts any ASCII byte from 0x20 up, except DEL. For a multibyte lead it picks the length from the lead byte and checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then builds the code point and rejects overlong forms, surrogates, values above 0x10FFFF and the C1 range 0x80–0x9F. IsValidUtf8 reaches the same verdict on validity in a different way: it narrows the allowed range of the second byte for E0, ED, F0 and F4. Both test the same thing, so I want one shared Utf8SequenceLength in core/utf8.h. It returns the length of the valid sequence at the start of the text, or 0 if there is none. Both callers then use it.

Beyond the ASCII test, only one rule is specific to error text: C1 controls count as not printable. I don't want that rule inside the shared function, because IsValidUtf8 must accept C1 as valid UTF-8. So PrintableLength keeps its ASCII test, asks the shared function for a length, and adds one check. A two-byte sequence with lead C2 and a second byte below 0xA0 is a C1 control, because a valid second byte is already at least 0x80. For a C1 control it returns 0; otherwise it returns the length. Reading the lead with text.front() assumes non-empty text, just as the old text[0] did. I should still check that callers never pass an empty view. IsValidUtf8 becomes a loop that advances by each length and fails on 0.

AtOffset probably has no callers left; I need to remove its declaration from the header too and make sure nothing else refers to it. For tests, I want escaping to handle C2 80 and C2 9F as controls, with C2 A0 printable. Both callers must reject the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a stray continuation byte and a truncated sequence at the end. Both must accept valid four-byte characters.